The fuzz harness currently skips any setup whose secrets list is empty, such as a service that runs a tool instead of sending a secret. Those services never receive fuzzed answers, so their handling of decoded HTTP responses goes untested. Every setup should be fuzzed at least once.

At present, LLVMFuzzerTestOneInput decodes the input into answers and, for each setup, calls fuzzOnce once per entry in setup.secrets. A setup with no secrets therefore runs zero iterations, and its code path is silently dropped from fuzzing. The secret argument is probably what replaces the "@@" placeholders in the setup's requests. If I pass the literal "@@" as the secret, that replacement probably leaves the placeholders unchanged, which suits a tool-running service. I still need to confirm that fuzzOnce handles this value cleanly. I also need to qualify decodeAnswers with the testing namespace, since it is referenced from there.

I prefer a single extra call guarded by setup.secrets.empty() over adding a dummy secret to each setup's data. The dummy-secret approach would misrepresent the setups and could leak into other code that reads secrets. Setups that do have secrets keep running exactly as before. A check should confirm that a no-secret setup now reaches fuzzOnce exactly once per input, with its "@@" text intact.